The game keeps no preferences between runs. Every launch starts from defaults, and a player who always wants full screen has to switch to it by hand each time. Settings the player changes should be saved and loaded again at the next start, including starting in full screen (but not when replaying a recording). A damaged settings file should be reported once rather than crash the game or be silently overwritten. There should also be a command-line way to reset settings back to defaults.

Right now main parses the command line and handles only help, version and play. It builds the GameWindow, places it and always calls window.show(), so nothing the player chooses carries over. I want a settings file loaded before the window appears and saved whenever the player changes something. The settings-file code can own the path, loading, saving and removal. main then only wires it up: it loads, prints any warning to stderr, and hands the window the loaded settings plus a save callback through UseSettings. The window itself does not learn about paths. The callback captures settingsPath by reference. That works because settingsPath lives in main for as long as the event loop runs, but I should double-check that the window never calls the callback after exec returns. On a damaged file, LoadSettings presumably falls back to defaults and fills the warning. I leave the file untouched until a real change is saved, so a single bad byte does not wipe the player's other choices without notice.

The new reset action has to return before any Qt setup. It prints the message to stdout on success and to stderr on failure, and exits with kExitCannot if removal fails. Whether a missing file counts as success depends on RemoveSettings, and that is worth a check and a test. Start-up honours startFullScreen only when there is no playback, because replays should keep the normal window. Tests should pin down the reset exit codes, that a damaged file yields defaults plus one warning, that saves round-trip, and that the full-screen choice is skipped during playback.